The customer and vendor forms each carry their own near-identical copy of the logic that opens a contact form: create it, pass the party's name and ID, then start a new contact or load an existing one. The duplication is error-prone. Both parties should share one implementation and keep today's behaviour.

Today TfrmCustomer::openContactForm and TfrmVendor::openContactForm do the same steps. Each creates its own contact form (TfrmCContact or TfrmVContact) and copies the party's name and ID into it. For a zero contactId it calls newContact. Otherwise it calls openContact, deletes the form and returns false when the contact is missing, and shows the form on success. The only real differences are the concrete form class and which fields hold the name and ID. Both contact forms also carry their own newContact and openContact, which probably differ only in the ID field name and the party form name.

I'm moving that shared logic into PartyForm. It gets a non-virtual openContactForm and one pure virtual hook, newContactForm, that only builds the right form. I'm choosing that hook over keeping openContactForm virtual so that each party supplies no more than the class that differs. A common base, PartyContactForm, holds partyName and partyId plus newContact and openContact, configured by a Description with idField and partyFormName. The vendor contact keeps VendorName and VendorID as reference aliases, so callers still compile, and the customer contact probably needs the same treatment. Tests should pin down both the delete-and-false path for a missing contact and that a new contact receives partyId.